The client and server sides of the address lookup each build their own callback that hands frames produced by QR_BaseNet to UpdateNetManager, and the two copies have already drifted: the server's has no check for frames shorter than a PDU header before reading the type bytes. Both sides should pass frames to the network the same way, short-frame check included, so fixes are not lost on one side.

Right now AddressServerClient::Run creates its QR_BaseNet with a lambda that captures this and the connection handle. The lambda returns false when size is below net::kPduHeaderSize. Otherwise it gets a buffer from AcquireBuffer, copies the frame into it, and calls SendPdu with the type read little-endian from the first two bytes. AddressServer::OnPdu has nearly the same lambda over a net pointer, but without the size guard, so a short frame would read data[0] and data[1] past what was written. I will move the client's version, guard included, into a free function in namespace update. It takes an UpdateNetManager reference and a handle and returns a QR_BaseNet::Writer. It gets declared in the address client header, and the server includes that header and calls it with *net.

The new writer keeps a reference to the manager instead of this. That is fine on the client, because m_net lives as long as m_codec. On the server the codec is a local, so the reference only has to outlive that one send call, which it probably does. For tests, I want to check that a frame shorter than the header returns false and sends nothing, and that a normal frame goes out on the right handle with the type decoded from its first two bytes.